When fast sending goes over the byte-wise (non-overlapped) port, every message still repeats the same setup commands on the modem. That wastes time on a slow IrDA link. Setup that has already been done on the open channel should be reused, and forgotten when the port is opened or closed again.

Today the direct port class, CIrdaPort, carries the port number, the echo skipper, the last command and the use counter. It keeps no record of what has been set on the modem. The other serial channel is getting a CChannelSetup member exposed through Setup(). The sending line uses that record to skip AT+CSMS=0, AT+CMGF and other "=" commands it already knows, and forgets everything after an error or a time-out. The direct sender needs the same record so that it can skip repeats in the same way.

I'll add a CChannelSetup m_setup member and a Setup() accessor that returns it by reference, matching the other port. The record must not outlive the connection, because a reopened or reset modem may have lost the settings. So Open and Close both call m_setup.Forget(), and Open does so even when it fails early. Tests should check that after a Remember, a Close or a reopen leaves Known empty for that command.